The replayer's state lives in loose globals: the register tap and its context, and a static stopAllSound. That state is shared by the editors, the player clock, the VGM export and the tests. The replayer should be one record with a single instance, so its state is grouped, easier to reason about, and reset in one place. The VGM render must keep working against it.

Today renderVgm installs the global registerTap and registerTapContext so that every chip write lands in its PendingWrites. It then starts the song offline with no chip, runs the frames, clears both globals and calls the static Replayer::stopAllSound. Once the replayer's globals move into one Replayer record with one instance, replayer, this file has to reach the tap, the tap context and stopAllSound through that instance. The order of the steps stays the same. The tap is set before startSongOffline, so the very first writes are collected. It is cleared before stopAllSound, so the silencing writes probably stay out of the image, as they do now.

Other places change in the same way. The render tool clears replayer.chip instead of replayerChip. The tests' chipWrites sets the tap through the instance. A test comparing the VGM render with the logged chip writes should still find them identical, and the render should end with the tap cleared.